When more requests are in flight than the per-host connection cap allows, the transfers libcurl holds back can sit idle until the session's poll times out. Bursts past the cap then end with a stall of up to a whole poll timeout. Held-back transfers should start as soon as a connection frees up.

Today SessionCore::run calls curl_multi_perform, drains curl_multi_info_read, finishes each CURLMSG_DONE handle, flushes the outbox, clears retired_, and then always waits in curl_multi_poll with pollTimeoutMs_. When a transfer completes, its connection becomes free for a transfer that libcurl is holding back at the per-host cap. Nothing wakes the poll to hand that connection over, because no socket has activity yet. So near the end of a burst, the waiting transfers probably sit until the timeout runs out.

My fix is to note whether any message was a finished transfer. If one was and running is still above zero, I go round the loop at once and skip the poll, so the next curl_multi_perform starts the queued transfers. I considered shortening pollTimeoutMs_, but that only bounds the stall and busy-wakes the loop when it is idle. Gating on running > 0 keeps the loop from spinning when nothing is left. A test should fire a burst well past the per-host cap and check that the whole burst finishes far sooner than one poll timeout per wave.